The batch option /I, "import the files that are not listed", does nothing today. It prints "Import (/I) is not available in this version." and the run ends with status 1. Sysops need it to bring new uploads into their listings without typing the descriptions by hand. Each archive in a directory's folder that holds a FILE_ID.DIZ should get that text as its description. Archives that are already listed should get their description refreshed, and new ones should be appended. Archives without a FILE_ID.DIZ, and files that are not archives, should stay out. A bad directory number should still fail cleanly, and no temporary unpack files should be left behind.

Today the batch driver's importFiles override is a stub. The first time it is called it writes the "not available" line, and it sets importReported_ so the line appears only once. It returns false every time, so any run with /I counts as failed. The failure-case test pins exactly that message. The usage text also says "(not available yet)". There is already an import module in the maintenance code, maintenance/importfiles.h, with its own tests, so the missing piece is wiring rather than writing the import logic. The archive viewer and description extraction also exist, and both unpack through CTL\_XARC.DBF into the WORK folder.

I'll have the driver hold a FileImporter and create it lazily on the first importFiles call, then pass each area and directory to ::importFiles. One importer for the whole run matters because a single command line can ask for several /I steps, as in /A:FILES /D:1 /I /A:UTILS /D:0 /I. The work folder and the description table should be set up once and shared, not rebuilt for each directory. Building the importer eagerly in the constructor would waste that work on runs that never import, so I use a unique_ptr and create it on first use. The importReported_ flag goes away with the stub.

The archiver-table setup is repeated in three fixtures: import, archive viewer and description extraction. Each one fills CTL\_XARC.DBF from debianArchivers. The batch test will need the same table, so I move that code into a writeArchiverTable helper in listingfixture.h. That header then needs maintenance/archivers.h.

Several edge cases need pinning. An archive with no FILE_ID.DIZ, here NODIZ.ZIP, is tried with unzip but gets no "Importing:" line and never enters the listing. Plain text files such as EXTRA.TXT are not tried at all. An archive that is already listed, like CHECKERS.ZIP, gets a fresh description, but its size (99) and date (19960720) must stay as they were listed. A new archive, NEWUP.ZIP, is appended after the "End of the upload list." line as a type 1 row followed by type 2 continuation rows. OLDSTUFF.ZIP is the odd one. It is imported, but its row was marked deleted, so the save purges it and the listing ends with 23 rows. In UTILS directory 0, PACKER.ZIP gets its one-line description "Packer 0.9 beta".

The integration test should also pin the output. Each directory gets an "Importing:" header with its DOS path, and each archive gets an "Executing: unzip -o -j -C -qq …" line that extracts only FILE_ID.DIZ into a vireka-XXXXXX/UNPACK folder under WORK. I'll normalise the random suffix with a regex. Every step sits on a line of its own. Afterwards WORK must be empty and no working copies may remain, which shows the run's work folder is removed.

With the stub gone, the failure case for /I changes. I'll use /D:9 with /I and expect "Invalid directory number.", so the import path still ends the run with status 1 on bad input. The usage line for /I becomes a description of what it now does. I'll check that ::importFiles reports the invalid number itself rather than relying on the driver.